The UTF-8 and whitespace helpers (validity checking, lossy decoding, line splitting, Unicode-aware trimming and splitting) are called across the launcher as bare, unqualified names. The crash-report reader, the game log reader, the plugin loader and the Java command builder all do this. The names are generic enough to collide with other helpers or locals. One local variable in the plugin code is even called `text`. They also give no sign of where they live. The helpers should sit in a clearly named text-utilities namespace, and every caller should name them explicitly. Behaviour must stay exactly the same.

In this crash-report file, read_head checks a file's bytes with is_valid_utf8 and breaks them up with split_lines. newest_since runs decode_utf8_lossy on directory entry names. strip_leading_hashes, native_reason, game_report_reason and log_reason depend on split_lines, trim_unicode_space and trim_unicode_space_start. Every one of these is called unqualified, so today they presumably sit at top level or in a namespace this file already shares. I am moving them under a `text` namespace. After that, each call here has to say `text::` or it will stop compiling.

I could put a using-declaration at the top of each file. That keeps the bare names and loses the point of the move, which is to show at the call site that these are the shared text helpers. A plain using-directive also brings the collision risk straight back. So I qualify each call. The calls are few enough that this stays readable. first_chars and kDash stay as they are, because they look local to this file and they are not part of the move.

The plugin code needs some care. scan_plugins_in and plugins_extra_jvm_args both declare a local `std::string text`. call_plugin_string has a `const char *text`. Inside those scopes, a qualified name such as `text::decode_utf8_lossy` is looked up first as a namespace, class or enumeration name, and a variable does not count, so the local should not get in the way. The very line `const std::string text = text::decode_utf8_lossy(...)` still deserves a look once it compiles. In the game log reader, a local called `text` is declared after the qualified calls and does not clash. I also have to update the header that declares the helpers, wrap their definitions, and fix the process, plugin and command-building files. Any other caller the compiler flags needs the same fix, and tests that call the helpers directly will need the qualifier too.

Nothing should change at runtime. The existing tests on crash-reason extraction should keep passing. Those cover the "# Problematic frame:" handling, "Description:" followed by cause lines with the "java.lang.Throwable" lines skipped, and log lines matched by keyword with "at " frames left out and the output cut by first_chars at 200. It is also worth adding a test that builds the plugin JVM-argument path, since that is where a local named `text` sits next to the namespace.